The updater fetches the new program file and keeps it without ever checking that what arrived is what was published. A truncated, corrupted or altered download is saved all the same and reported as "download completed". The update info should be able to carry a SHA-256 sum for the file. When it does, a download that does not match should be refused and not kept. Update info should be fetched over https. When any part of the transfer still goes over plain http, the user should be told that it was not encrypted.

Right now `StartLookingForUpdate` calls `DownloadFromWeb(info.URL1, chosen, false)`. That function hands its sink straight to `m_http.get`. The sink is either the destination `file` or a device that throws data away. A failed response turns into `DownloadEngine::failureText`. Otherwise, when the sink is the file, `file.commit()` decides whether the bytes are kept. Nothing looks at the content. The update info is also read from `endpoints::updateInfo()`, which is built on the plain-http `program` host. So the list of files and the files themselves can both come over an unencrypted link.

I'll put a small write-only `QIODevice` between `m_http.get` and the real sink. It forwards every write to the target and feeds only the bytes the target actually accepted into a `QCryptographicHash` with SHA-256. I open it `Unbuffered` so writes reach the target at once. I prefer this to reopening and hashing the file afterwards. The sink may be the discarding device, and the file is not committed at that point, so there may be nothing on disk to read back. Hashing in flight also avoids a second pass. The sum check has to run after the response is known to be ok and before `file.commit()`. A mismatch then sets the failure text and the destination is never replaced. An empty expected sum skips the check, so update info that does not yet publish sums still works.

`DownloadFromWeb` gains a `sha256` parameter. Its header declaration and any other callers need a look, and a default of an empty string is probably simplest. `UpdateInfo` needs a `SHA256` field, probably read from updates.ini. I also need a `matchesSha256` helper that compares the binary digest with a hex string. It should tolerate upper- or lower-case hex and surrounding whitespace. I also need `isPlainTransfer` to tell whether a URL uses http. In the endpoints I split the host: the home page stays on `program`, and `updateInfo()` moves to a new `updates` https host. After a successful download, the completion memo gains a line saying the transfer was not encrypted if either the info URL or `URL1` was plain.

Tests should pin these cases. A matching sum keeps the file. A wrong sum leaves any existing destination untouched and reports the SHA-256 message. An empty sum skips verification. Hex case should not matter. The hash covers exactly the bytes that were written, including on short writes. The "not encrypted" line appears only when one of the two URLs is http.